Several validation files each keep their own private copy of the "blank or all zeros" check, and the copies differ: some trim the value first and some do not. I want one shared check that every critic uses, so that the rules stay consistent and a fix only has to be made once.

Today this file has its own anonymous-namespace `vazioOuZeros` that trims the value with `aparado` and then accepts empty or `SoZeros`. `CriticaCausaEncerramento` uses it to return 0281 when the closure cause is missing. The contract, link-identity and union-entity critics repeat the same trimming version. The establishment and address copies do not trim; their callers trim first, except `CriticaEncerramento`, which passes `d` directly and still needs a look. The right fix is to delete the copies and call the `app::emptyOrZeros` declared in `app/valueformat.h`, not to move one copy into `validation/helpers.h`.

The main risk is the difference in trimming. `causa` reaches the check untrimmed, so the shared function must trim itself, or a value padded with blanks stops reading as missing. I still need to confirm that it does. Callers that already trim stay correct either way. Tests should pin down that `CriticaCausaEncerramento` returns 0281 for an empty cause, a cause of only blanks and "000", and 0000 for a real cause or a mismatched base year.